The PeerLink source file doesn't match the formatting the rest of the codebase now follows. The constructor's member initializers are split one per line, and there is a stray double blank line after read(). It should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass. The PeerLink constructor currently lists socket_, maxWaiting_, lastHeard_ and watch_ one per line, and there is an extra blank line between read() and send(). The neighbouring client code is being rewrapped at the same time, in the ternary in statusText and the async_resolve call in connect, which suggests a formatter configuration with a wider column limit. Under that configuration the four initializers fit on one line after the colon, and the double blank line collapses to one. I'll take the formatter's output as it is rather than hand-tuning the layout, so the tool stays the single source of truth.

Behaviour must not change. The initializers keep their order, though the list order does not decide it: members are initialized in declaration order, so since watch_ is built from socket_.get_executor(), socket_ has to be declared before watch_. No logic is touched. There is nothing new to test: the existing tests plus a clean formatter check are enough.